The test fixtures that generate WAV and AIFF files describe each file with a struct called FixtureSpec, and both the helpers and the file-source tests refer to it as a "spec". That word doesn't say what the struct is. It describes an audio file's format: container kind, sample rate, channel count, bit depth and frame count. Readers have to look up the definition to work that out. Please rename the struct and its uses so the tests read as "write a file of this format". This is a naming change only, and every fixture should still produce exactly the same files.

Today the fixture header defines FixtureSpec with kind, sampleRate, channels, bits and frames. writeFixture takes one of these and writes a file through JUCE's WavAudioFormat or AiffAudioFormat, filling it with the fixtureSample pattern. In the file-source test, the helper write(name, spec) wraps writeFixture. BlocksThroughTheChainMatchTheFileSampleForSample loops over an array of specs, builds a description string from each one, streams the file through an AudioSourceChain and compares every sample against fixtureFloat. The code works. The problem is the vocabulary. "Spec" is vague, and the struct really is a file format description, so I want to call it FixtureFormat and call its instances "format".

The rename has one wrinkle. writeFixture already has a local variable named format, a std::unique_ptr<juce::AudioFormat>. If the parameter becomes format, that local would clash with it. I'll rename the local to audioFormat. That also makes the distinction clear: one is our description of the file, the other is the JUCE codec object. I could have kept the parameter as spec and renamed only the type, but then the type and its variables would disagree, and that mismatch is what I'm trying to remove. I'll also reword the comment above writeFixture so it says the function writes a file of the given format filled with the fixture pattern, instead of "writes spec into file".

In the test file, the write helper's parameter becomes format. The array becomes formats of type FixtureFormat, and the loop variable becomes format. All the field reads change to match: kind, bits, channels, sampleRate and frames. These feed the description string, the file name choice, the channel-count assertion, prepareToPlay, the buffer size, the block loop bounds and the fixtureFloat comparisons. The five aggregate initialisers stay positional, so their values are unchanged. Inside that test, format is a loop variable and doesn't collide with anything else. I'll also need a quick search of the rest of the tests for any other mention of FixtureSpec or a spec variable, probably in other test files that write fixtures. Anything still using the old name would fail to compile, which makes missed spots easy to find.

The main risk is a shadowing slip. If I rename the writeFixture parameter and forget the local, the code won't compile, because it would redeclare the parameter in the function's outermost block. The field set, the write order and the bit shift into left-justified 32-bit integers all stay as they are, so the generated bytes should not change.

No new test is needed, since behaviour doesn't change. The existing sample-for-sample test is the one that matters. It should still pass for all five formats, with zero mismatches and nextReadPosition advancing by n after each block. That confirms the renamed fixture writer still produces identical files.